Several program tests open the New Litter panel the same way. Each one presses alt+l, waits for the panel to be current and visible, and types two young. Each also reaches the panel's controls through its own cast. This setup should be written once and shared, so every test opens New Litter identically and stays short and readable.

Today, NextYoungOfALitterTypedAtOnceAfterEnter builds a local panel lambda that casts Panel_Widget(PanelNewLitter) to LitterPanel. It presses alt+l and waits until Current_Panel is PanelNewLitter, the window is active and the panel is visible. It then clicks NLNo and types "02". EnterAndEscapeInTheSireListOfNewLitter repeats this step for step, so both test files include register/LitterPanel.h only for that cast. I am putting a litter() accessor that returns the LitterControls, and an openNewLitter(Script&) helper, into the ProgramTest fixture, which takes on the LitterPanel include. Each test then calls openNewLitter and works through litter().NLDOB or litter().CbNLAuto.

The helper's wait is slightly different: it checks that NLNo is visible rather than the panel. That should hold whenever the panel is shown, but it needs a look. litter() dereferences the cast without a null check. It is only called after the panel is current, so a wrong cast would crash instead of failing the wait. The tests keep their behaviour: DOB typed, Ok saves, and the next name typed at once.